At startup, once login succeeds, the program creates its windows. Some windows run database statements while they are made. If one of these fails, for example because a host-ERP table is missing or permission is denied, the exception escapes startup and the program dies without a word. Instead, the user should see an error message saying what failed, and the program should then end cleanly.

In Forms::createAll I go through kOrder. For each number I try every creator in windowCreators() and adopt the first window one of them returns. Some of these creators run queries while building their window, and nothing catches a failure there. The exception leaves createAll and probably ends the process with no message. I wrap the whole creation loop in a try. I catch std::exception, not one narrower type, because a failure may come from the database layer or from anywhere else during construction. If the exception is a DbError, its text() probably carries the server's reason, so I prefer it and fall back to what() otherwise. I show it through services.messenger.error with the caption "Ошибка", call terminate(), and return false rather than connected. The caller has to treat false as "stop". That still needs checking.

A test should break one window's query, for instance by dropping a table the window reads. It should then check that createAll returns false, that exactly one error message shows the database text, and that terminate ran. Windows adopted before the failure are left to terminate(). It is worth checking that it handles a partly built set.